Under the GBJ 10-89 basis, the ten flight inputs are scanned leniently. A number can be read as something other than what the user typed, and the design then goes ahead on that reading with no sign of it. The design should show this. Each input read otherwise than typed should be coloured as a warning and carry its own warning when results are shown, so that a user never trusts figures built on a number they did not mean.

Right now FlightInputs holds the ten numbers as read, in numbers, next to the strict reads of grades and coefficients. FlightDesign copies only inputs. Nothing records that a lenient scan turned a typed text into a different value, so showFlight writes results, warnings and the ending as though every input were exact. I plan to carry a vector of Misread through both structs. readFlightInputs fills it from misreadsOf(sheet), and designFlight copies it before the try block, so a design that stops partway still keeps it. In showFlight, after the section results and before showEnding, each misread sets its field's colour to Warning and emits misreadWarning(misread). Because the list is in the sheet's order, the warnings come out in that order too.

I keep the misreads on the design rather than rescanning the sheet in showFlight. That way showFlight writes only what the design holds, like the rest of it. Elsewhere, inputChanged needs live marking for the GBJ basis, and changing the code to a current one unmarks the readings. Tests should pin down a few things. An exact input gives no misread. A misread input gets the Warning colour and one misreadWarning, placed before the stop's warning. A design that throws still shows the misreads before the error is rethrown.